SQL UPDATE and DELETE search for matching records before taking the record locks. If another desktop changes a record in that window, the statement can act on a record that no longer meets its WHERE condition. This race needs a way to be reproduced reliably in tests so the fix can be pinned down.

The executor's update and remove run findTargets first and then lockAll, so there is a gap between the search and the locks. Racing a second process into that gap by chance is flaky. I want a named pause point that a test can switch on from outside. An environment variable of the form NAME:MILLISECONDS does this without any new API. pausePoint reads the variable once into a static string and returns at once when it is empty. It compares the part before the colon with the name it is given and sleeps that many milliseconds with usleep. When there is no colon, or the name does not match, nothing happens. The millisecond value is parsed with atol, so a number it cannot read comes out as zero, which means no pause.

This sits next to crashPoint and is declared in the header. The executor calls it as "sql-before-locks". A test should start an UPDATE or DELETE with the pause set, change a matching record from a second process during the sleep, and then check that the record is left alone. That covers the recheck that runs under the locks.